When the contact-sheet check in the pack tool round-trip test fails, it only reports that a combined boolean was false. There is no way to tell whether the PNG failed to open or whether the width or the height came out too small. The failure should show which one went wrong and print the actual image dimensions.

The test writes a contact sheet from in.pak, then reads its header back with png_image_begin_read_from_file. It then asserts one expression: the read succeeded, the width is at least 5 × 256, and the height is at least 1402. When that expression is false, gtest prints only the expression and false. That lumps a file that will not open together with a sheet of the wrong size, and it never prints the size. I will split the check. An ASSERT_TRUE covers the read, because the width and height mean nothing if the header was not read. After it, an EXPECT_EQ compares a tuple of the two bool comparisons with (true, true), so each bound is reported on its own. The streamed width and height go with it. This matches the tuple style the other tests are moving to.

The stopping ASSERT has a side effect: png_image_free is skipped on that path. That is acceptable in a test that has already failed. The bounds stay exactly as they were. I also need the tuple header for std::tuple.